The connector test file and the connector's main source do not follow the project's formatting style. Braced initializer lists lack inner spaces, an over-long call argument sits on the opening line, and a long permission expression wraps awkwardly. Reformat both files to match the style, with no change in behaviour.

In the test, `run` passes `{argument}` to `QProcess::start` and returns `{p.readAllStandardOutput(), p.exitCode()}` with no spaces inside the braces. The `write_conf` call in `lists_the_databases_for_the_right_token` puts its long configuration string right after the open parenthesis, so that line runs very long. In the connector's `main`, the `open_to_others` initializer is wrapped with an aligned continuation starting with `|`, and a blank line separates the Qt includes from `<cstdio>`. None of this is wrong. It just does not match what the formatter produces, so each real edit ends up carrying unrelated reflow noise.

I'll reformat so the formatter's output is stable. That means spaces inside braced lists, breaking the `write_conf` call after the parenthesis, and putting the `=` and the full permission mask on a continuation line. The edit has to stay whitespace-only. The config literal, the expected bytes for `GET_DBS_ABC123`, the permission flags and the refusal messages keep their exact content. The existing tests stay as they are and should pass unchanged, because nothing about behaviour moves.